The cloud networking code names its constants in a `k`-prefixed camel case, such as `kMaxRedirects` and `kWorkerThreads`, while its functions, variables and members are all in lower snake case. This mix makes the code read unevenly and invites more drift as it grows. We want every constant in this area, including the public worker-thread count, the transfer limit and the failure messages, to follow the same lower-snake-case style. Nothing about how requests run should change: same values, same messages, same behaviour. Code and tests that refer to the public constants will need the new spelling.

Today the request exchange relies on several constants in the `k` style. `kMaxRedirects` is set to 10 in the anonymous namespace and passed to `CURLOPT_MAXREDIRS`. `kMaxBodyBytes` caps the body collected in `on_body`. A group of message strings fills in failure descriptions: `kSendFailed`, `kNoCatalogue`, `kBuildFailed`, `kBodyTooLarge`, `kBodyFailed` and `kRedirectFailed`. The runtime header adds `kWorkerThreads` (4) and `kMaxTransfers` (8). Everything around these, like `host_is_reserved`, `with_address`, `body_too_large_` and `running_count_`, is already snake case, so the constants are the odd ones out.

I plan to rename rather than restructure. Limits get plain descriptive names: `max_redirects`, `max_body_bytes`, `worker_threads`, `max_transfers`. The message strings get a `_text` suffix, which keeps them apart from the numeric limits and stops them from clashing with members such as `body_too_large_`, which would otherwise sit one underscore away from the message. One trap needs care. A local named `worker_threads` or `max_transfers` would now shadow the namespace constant. So would any parameter or member of those names, so I should search for them in the runtime and in the exchange. In the post-task test, the local `kTasks` becomes `task_count` rather than `tasks`, which keeps it clearly a number.

The message and body-limit constants are defined outside the exchange code, probably in a shared header next to the HTTP outcome types. Those definitions and any other users need the same rename, and I still need to check that. The values and the message text must stay exactly as they are. Behaviour should not move at all, so no new test is needed. The existing tests, which check the worker-thread bound and the process thread count, must still compile and pass with the new names, and a full build should show that nothing still uses the old spelling.